In the relatives window, a long person's name in the bold heading is cut off at the label's edge with no sign that anything is missing. It should wrap onto further lines, and the window should grow to fit them. The window must still stay on the screen, and if the name is still too long it should end with "…". The tree view's truncated captions should keep working exactly as they do now.

In this file, `fittedCaption` trims a person's caption to `room` pixels. It returns the caption whole when `canvas.TextWidth` says it fits. Otherwise it binary-searches the UTF-8 length for the longest prefix that still fits with "\u2026" added. `Scroll::paint` compares the result against the full caption and records the full name in `cutCaptions_` only when the two differ. The relatives form's heading needs the same last-line cut once its wrapped lines are capped to what the screen allows. I don't want a second copy of this search in a form. So I'm moving it into a shared toolkit text-lines helper, alongside the wrapping and line-capping the form needs.

The form only has a label's `TFont`, not a canvas, so the shared version measures through a font. That's why the call here becomes `fittedLine(canvas.Font, …)`. I still need to confirm that font-based measuring gives the same widths `canvas.TextWidth` did, including through the recording canvas used in tests. The helper must return the caption unchanged, not rebuilt, when it fits, because `shown == caption` decides whether a tooltip name is stored. A test should pin several cases. A caption that fits exactly stays intact. A long one ends in "…" within the room, both with and without the percent column. `cutCaptions_` holds the full name only for cut rows. A room too narrow for any character should still come out as just the ellipsis, without looping.